When an application closes a virtual port before the device has read everything it wrote, those bytes stay in the pty master. The next application's bytes then land behind them, and the two visits cannot be told apart reliably. A quick open, write and close can be missed or announced twice, and the device may read a newcomer's bytes before that newcomer's open is announced. The departed application's bytes should stay separate from anything written after its close. The close event should also tell the device how many bytes are still waiting for it, so it knows what belongs to that visit.

Today, when nobody holds a port, `Turn` asks the master with FIONREAD how much the departed application left and compares that with `left_announced`. Anything beyond that count is treated as a second visit, an open, a write and a close between two looks, and is announced as an open and a close. The bytes themselves stay in the master. `FtVspcRead` reads them from there and lowers `left_announced` as it goes.

That count is a guess. FIONREAD does not wait for bytes the kernel is still moving into the master after a write has returned. So a visit's tail can arrive after its close has been announced and be mistaken for another visit. The `relooks` machinery (three more looks, `kRelookMs` apart, after an inotify open) only narrows that window by timing. There is a second problem. Because the bytes are never separated, a new application that opens the port and writes before the device has read puts its bytes right behind the old ones. A read while the port is closed can then hand the device the newcomer's bytes before its open has been announced.

I will take the bytes out of the master instead of counting them there. When a look finds nobody holding the port, I read everything from the master into a per-port `left` buffer, using the same packet-mode readv as `FtVspcRead` and skipping any status packets that are not data. A read that finds the master empty waits for bytes still on their way in, so a write that returned before the close is fully captured. Whatever enters the master after that belongs to whoever opens next. With this, the relook timeout, the `opened` flag passed into `Turn` and `WrittenByApplication` are no longer needed. The inotify fd still has to be drained when it fires.

The announcement rule stays the same. If the port was open, or `left` holds more than has been announced, I emit DTR 0, RTS 0 and CLOSED, greeting first when the port was not seen open and `id != 0`. CLOSED now carries the size of `left`, capped so it fits an int, so the device learns how many bytes wait. `left_announced` becomes a size_t matched to `left`. A few other paths change too. `FtVspcRead` serves `left` first and lowers `left_announced` by what it hands out. While no application is open it returns nothing rather than reading the master. `FtVspcGetInQueueBytes` adds `left` to FIONREAD. Attaching wakes the thread when `left` holds unannounced bytes, so a close that happened before the attach is still reported.

There are edge cases to keep in mind. If two visits happen before the device reads, the second close's count includes the first's bytes that are still waiting, because `left` only accumulates. That is what the device should be told. A read smaller than `left` must take only its part and leave the rest in order. `left` is not limited by `kQueueLimit`; that limit applies to the outgoing queue, so how large `left` may grow probably needs a look.

The existing tests need their expectations updated. The close after an application wrote "unread" should carry 6. A lone "AT\r" visit should close with 3. Two quick visits, "ATZ\r" and then "ATI\r", should close with 4 and then 8, and the device should still read "ATZ\rATI\r" in order. A stress test that opens a port the moment its link appears, and again right after, would check that first bytes are answered and not lost to the race.